Plain numeric universes on the command line are capped at 255, yet Art-Net port addresses go up to 32767. That cap is also tighter than what net.subnet.universe can express. The tools should accept any plain universe from 0 to 32767 and report an out-of-range value with one consistent message.

Today check_universe has two paths. A dotted or colon form goes through read_port_address, and a failure there prints "Error: Universe must be 0-255 or net.subnet.universe ...". A plain number goes through saturating_atoi, is checked against highest_universe, and a failure prints the different "Universe must be between 0 and 255". So "256" is refused even though 1.0.1 names a higher port address. I'll fold both into one value. I take read_port_address's result when a separator is present and saturating_atoi otherwise, then range-check against highest_port_address and print a single error that states 0-32767.

Negative input such as "-1" and huge input such as "4294967297" should still fail, since saturating_atoi caps the value. In this showrun end-to-end test, 32768 becomes the first rejected universe with the new message. The same message and limit need updating in the linecast, dmxscope, rampgen, cuetrig and show CSV tests and usage text. Other consumers that assumed universes fit in a byte probably need a look.